A few spots in the package-building source do not match the project's formatting style. The `::open` call in `create_beside` is wrapped awkwardly, the escape `switch` in `windows_text_block` puts each case on a single line, and the return in `shell_stub_with_texts` runs past the column limit. The file should match the formatter's output, with no change in behaviour, so automated format checks pass and diffs stay clean.

The logic in these functions is fine. `create_beside` builds a hidden `.part` name beside the package and opens it exclusively. `windows_text_block` escapes backslash, newline, carriage return and tab before appending each entry. `shell_stub_with_texts` splices `SFX_T` assignments in place of the marker. The only problem is layout. The `open` arguments are split mid-call, with the continuation aligned under the first argument. The switch packs `case` label, statement and `break` onto one line. The final concatenation in `shell_stub_with_texts` is one long line. This probably comes from hand edits or from running the formatter with a different configuration. I want the file to look the way the project's formatter emits it, so I take its output rather than choosing a style by hand.

Concretely, the `::open(...)` call moves onto its own line inside `posix::Fd fd(`. Each `case` gets its statement and `break` on separate lines, and `default` gets its statement on a separate line. The return expression breaks after the `+` with aligned continuation. Nothing semantic may change: the same flags, the same 0777 mode, the same escape pairs, and the same `default` fallthrough to `block += c`. The existing tests should pass unchanged, and a format check over this file should come back clean. Other files may need the same treatment, but I still need to check them.